The scaled blit's tests check the bilinear weights and the guard row, but nothing checks every branch of the selection rules, and nothing compares the SSE2 path against the scalar path over random positions, scales (mirrored ones too), modes, opacities and maps. The SSE2 bilinear code is being reworked to handle four samples at once, so a silent divergence from the scalar path would go unnoticed. The suite should pin down, for each mode, opacity and filter combination, the rule and weight chosen and the resulting pixel. It should confirm that unsupported combinations and a map of the wrong size draw nothing, and that SSE2 and scalar output match exactly.

The SSE2 bilinear helper currently works one pixel at a time. It builds left and right weight pairs per lane, shuffles lane K out for each sample and runs two madd_epi16 products. I am replacing that with a routine that transposes four samples' pixel pairs, splits the bytes into (blue, red) and (green, top) 16-bit lanes, and multiplies two channels per weight with pmulhuw. Its comments argue the 16-bit sums are exact because products stay at most 256 * 255 and the four weights add up to at most 256. That argument needs a test behind it, and the existing test with hand-computed weights checks only a few pixels on a tiny source.

The scalar path is the reference. So the strongest check is a randomized comparison: draw the same call twice, once normally and once with blend::setForceScalar(true), and require the whole destination buffer to be identical. Random centres between -20 and 70 on a 50 by 40 target push the source off every edge. Scales between -3 and 3 cover mirroring and minification. The test also randomizes the mode across 0 to 3, the filter flag, the map about a third of the time, opacity among 1.0, 0.5 and 0.3, and source alpha about a quarter of the time. Together these touch all variants, both filtered and unfiltered. I use a fixed-seed mt19937 so any failure reproduces, and the message carries the round number. Running 400 rounds stays cheap.

Equality alone does not prove either path is right, so I also want a table of the selection rules, checked against blit::chooseScaledVariant and against the pixel math written out independently. Each row gives mode, source-alpha flag, map presence, opacity and filter, then whether anything draws and the expected Rule and Weight. The expected byte comes from each rule in plain integer form. Copy takes the source, and Half averages. Weighted computes sb*w/256 + db*(255-w)/256. Add saturates and AddWeighted adds sb*w/256. Sub and SubWeighted clamp at zero. The weight is the map byte, opacityWeight(opacity), or the source alpha byte depending on Weight. I check an interior pixel, (3,3) of a 4 by 4 source centred at (4,4) with scale 1, so bilinear filtering over a constant source gives the same value as unfiltered. Checking that changedBox starts at x 2 confirms placement.

Some edge cases deserve explicit rows. Source alpha with add, with subtract, or with filtered normal must draw nothing. I check this by requiring the destination to be untouched and the chooser to return no value. A map still selects Weight::Map even at opacity 0.0, so the map overrides the opacity. Mode 2 behaves like add with an opacity weight. A filtered normal blit at 0.5 takes the Half rule. Opacity 1.0 without a map yields the plain Copy, Add or Sub rule. Using distinct bytes in s, d and m means a swapped channel or weight source shows up.

A map whose size differs from the source must not be used for drawing. I end the randomized test by blitting with a 12 by 9 map against the 13 by 9 source onto a sentinel-filled target and requiring no change. I reset m_hasAlpha first so the result does not depend on the last random round.

The test file now needs the random header. It relies on the existing helpers fillRandom, changedBox, at and kSentinel, which probably live in the shared blit test utilities and should be checked there. Nothing in the production headers should need to change for these tests beyond what the rework already exposes.